The shared test helper header for the dialog tests is more verbose than it needs to be, and the tests built on it repeat a lot. Most dialog tests open their dialog from a catalogue row, yet each one has to wrap the row number in a separate helper call before handing it to the test-run object. Opening a dialog by its row should take just the row number. Dialogs opened some other way must still take a callable. The header should also lose its comment padding and small boilerplate, so the tests read shorter with no change in behaviour.

Today DialogRun is a class with a private opener_ and a single constructor taking a std::function<void(frmMain*)>. A free function, catalogueRow(int), builds the common opener, a lambda that calls setListIndex on main->cboNPC with the row. Almost every test writes DialogRun<X> run{test::catalogueRow(N)}, so that wrapper is ceremony at each call site. The fix is to give DialogRun a second explicit constructor taking an int row, which builds that same lambda itself, and to remove catalogueRow. Tests then write run{84}, run{37}, run{11}. I keep the std::function constructor so dialogs opened another way still work.

Making it a plain struct with a public opener field is fine. The object already exposes prompter and main publicly, and nothing needs the private section. Both constructors stay explicit, and an int and a std::function won't collide in brace initialisation, because a lambda doesn't convert to int. I still need to check that no test passes something ambiguous, though. The destructor's order stays as it is: delete the dialog instance, delete main, then settle.

The rest is tightening with behaviour kept. dropMain becomes delete std::exchange(main, nullptr), which has the same effect. takeTold iterates over std::exchange(prompter.told, {}), which moves the list out and leaves it empty. The formatting keeps "title|text" with "|icon" added whenever the icon isn't NoIcon. I should check that the ternary of "" and "|icon" still concatenates onto a QString: both are const char*, so adding the result to QString works. std::exchange needs <utility>, which I still need to confirm the header gets. scriptText shrinks to one line and keeps returning an empty QString when there is no frmMain instance. The comment on openEmptyMain is trimmed, and the blank lines between the items overloads go.

Every test that calls catalogueRow has to move to the bare row form, including the casino, flag and batch tests, plus any other caller the compiler flags. While I'm there, those tests can drop intermediate assertions that add nothing to the final script checks. The tests themselves are the check here. They should still pass unchanged in meaning: run.open() returning the same instance on a second call, takeTold emptying the list between calls, and dropMain leaving dialogs to work without a main window.